The simulated core decodes instruction words with its own hand-written bit extraction, which can drift from the disassembler and assembler. It should classify every word through the shared decode table and layout, so all three agree on every bit. This lookup should stay cheap when the same code runs repeatedly.

Today the core pulls operand fields out of each word with shifts and masks written in place, for example in exec_xy_single and in loop_count and loop_form_valid. These can quietly disagree with the disassembler. I am moving execution onto the instruction decode table and the layout accessors, so each word first gets a decode class. Searching the table on every fetch is probably much slower than the old direct switches, and simulated code mostly runs tight loops. So I am giving sim_core a small direct-mapped cache of SIM_DCACHE (4096) entries, indexed by address. Each entry keeps the word and its class, with the class starting at -1 to mean empty.

Keying on the address alone is not enough, because memory can be rewritten or reloaded. That is why the word is stored too: a hit counts only if both the address slot and the word match, and otherwise the word is decoded again. Then I do not need to hook every memory write to clear entries. The cache lives inside sim_core, so it probably starts empty whenever a core is created or reset, but the reset path still needs a check. Tests should cover the hand-encoded instruction rows (movec, ori/andi ccr, bsr, do/enddo, brkcc), so the table-driven decode gives the same results as before.